Users of the runtime EOS model can get K' only as a numerical dK/dP with a relative step, and they cannot get K'' at all. They want K' and K'' in closed form at any volume, from C++ and Python, with arrays supported. They also want to read the K0'' that a model's functional form fixes, or None where K0'' is a free parameter.

RtModel is a type-erased wrapper. Each query goes through visit to the concrete model, as pressure, bulk_modulus and bulk_modulus_derivative(volume, relative_step) already do. The concrete models are gaining closed-form bulk_modulus_pressure_derivative and bulk_modulus_second_pressure_derivative, plus an implied_k0_double_prime that returns std::optional<double>. Vinet, Morse, Rydberg-Stacey and Baonza fix K0'' through their form, while other models take it as a parameter. RtModel has to forward all three the same way it forwards the existing queries. Otherwise the Python binding, which works through the runtime model, has nothing to call. That is why I need <optional> here.

I'm keeping the finite-difference method as it is and adding the exact forms next to it. The forwarders should stay one-line visits, with no logic of their own, so that invalid volumes return the same state errors the concrete model returns. Tests should check that RtModel results match the concrete model bit for bit and that RtModel(m).implied_k0_double_prime() equals the model's own value.